The source doesn't follow one layout. Our formatter wants aligned initializer lists, wrapping at the column limit, two spaces before trailing comments like "// namespace", and braces on their own line for functions in the test files. Much of the code was hand-wrapped differently, so every run of the formatter rewrites unrelated lines and buries real changes in review noise. I want the code brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

The header holds the `meta` namespace with the column-name vectors `kTableColumns`, `kColumnColumns` and `kIndexColumns`, which are the metadata result headers. They are wrapped by hand with no alignment, and the namespace closes with a single space before the comment. The formatter's output lays these string lists out in aligned columns and puts two spaces before `// namespace`. The strings, their order and their count must stay exactly the same. Callers look columns up by these names, for example `COLUMN_NAME`, `ORDINAL_POSITION` and `COLUMN_DEF` in the driver tests, so a dropped or reordered entry would be a real break, not a cosmetic one.

I'm taking the formatter's output rather than hand-tuning, because tidying by hand would just drift again. The same pass reaches the test files. There, function bodies get their braces on their own line, if/else bodies move onto their own lines, long SQL literals are split across adjacent string literals that join back into the same text, and a stray blank line before a closing brace goes away. Other files probably need the same pass. Nothing new needs a test. The existing test suite should pass unchanged, which shows the reflow kept behaviour, and running the formatter again should leave the tree untouched.